The CSV export writes its temporary file and swaps it into place with its own ad hoc calls, so the fault-injection harness cannot reach those steps. An export that fails at any write, sync or rename should keep the previous file, leave no temporary file behind, and raise a proper error.

Today the exporter writes its buffer with QTemporaryFile::write, flushes and fsyncs the handle, and then calls std::filesystem::rename. None of these go through FileIo, so SetFaultForTesting never counts them, and there is no test showing that a short write or a failed rename leaves the old file untouched. The writes and the sync can go through FileIo's existing WriteAt and Sync. The rename has no FileIo counterpart, so I am giving FileIo a Rename. It takes the fault hook first, then calls ::rename on the encoded names, and reports errno through FailErrno under "replace". I use plain rename(2) rather than std::filesystem because its semantics are exact: whatever sits at the target, a link included, is replaced whole. It also fits how FileIo reports errors already.

The exporter has to catch AdoError from these calls and pass its Description to Fail. It also has to track how many bytes it has written, since WriteAt takes an offset. The header comments need to say that renames count too. A test should run the export once to count the calls. It should then fail each call in turn, both as Fail and as Short, and check three things each time: error 75 is raised, the file still reads "old", and only Export.csv remains in the folder.